The city builder takes a concrete OctTree for everything it files, so tests must build a real tree and read back records through a global recording hook. The builder should take any index that records collidable things. Tests could then hand it a simple recorder and check what was filed directly.

Today CityBuilder's buildEnvironment, both generateCity overloads and createFlyingObjects take an OctTree reference, and so does startCamera. All they do with it is file each collidable thing they make, as startCamera's tree.insert of the camera record shows. Because of that tie, the layout test builds a full OctTree just to call generateCity, and it needs a RecordingOctTree helper plus forgetFiledRecords in TearDown. I will change the header to forward-declare a narrow RecordFiling interface in place of OctTree. I will also add a comment that everything built is filed in the index the builder is handed.

I could subclass OctTree for tests. That still drags in the tree's region and its internals. A small interface is a better fit. OctTreeIndex wraps the real tree for main and for the physics tests, and a test can pass RecordedFiling and hand its records to checkRecords. Every caller that holds an octree has to wrap it: main, the simulation world, and the city physics test. The Environment code behind buildEnvironment probably needs the same switch. The global octree pointer stays as it is. Tests should confirm that the records filed are the same, in the same order, as before.